Score imports quietly change values they cannot hold. If a file has a key outside 0–127, an onset before 0, a zero or negative length, a non-finite or out-of-range tempo, or a number too big for its field, the importer wraps it, clamps it or drops it, and produces a score that differs from the file without telling anyone. Imports should be all or nothing: either every note comes in exactly as the file gives it, or the file is refused with a message that names the offending value and where it appears, shown under that format's failure message.

Right now the shared import helpers all hold values at a limit. scaleImportTicks catches multiplication overflow and returns ±maxImportTicks. addImportTicks clamps both operands and the sum. importTicksFromDouble turns NaN into 0 and clamps everything else. importSampleIndex divides and then passes the result through toIntHeld. The readers work the same way: the VSQX reader parses element text with parseDecimalInt and parseDecimalDouble, so text like "4x0" or "1.9" probably becomes some partial number, and appendPoint quietly drops non-finite control values. None of this tells the user anything, and that silence is the problem.

I want one way to refuse, available from deep inside any reader. An exception type, ScoreRefusal, carrying a reason string, fits here because the checks sit many calls below the importer's entry point and threading a status back up through every helper would be noisy. A small template, readOrRefuse, wraps each importer's body: it catches the refusal, copies the reason into an optional out-parameter and returns importFailed. That way the existing status contract stays in place and the caller can show the reason under the format's failure message. I considered keeping the holding helpers and adding error flags next to them. That would leave two paths, and the clamping one would stay easy to call by mistake. So I am removing scaleImportTicks, addImportTicks, importTicksFromDouble and importSampleIndex and replacing them with require* versions that take a description of what is being read. toFloatHeld and importDisplayOrder stay as they are.

The edge cases need exact bounds. requireInt has to accept surrounding white space and a leading sign, reject an empty string or any non-digit, and still accept -2147483648. So it accumulates into an int64 and stops once the value passes INT_MAX + 1, which keeps very long digit strings from overflowing before requireIntRange does the final check. requireNumber checks the grammar itself: a mantissa with at least one digit, an optional fraction ("7." is fine), and an exponent that must have digits. That rules out "nan" and "1e", and a non-finite or overflowing result is reported as beyond what the field can hold. Tick sums are refused when the result goes past ±maxImportTicks. A sum that lands exactly on the limit is allowed. Sample indices still truncate toward zero.

Beyond the numeric checks, I need checks that describe the score itself. requireNote checks key 0–127, onset at 0 or later, length above 0, and an end within maxImportTicks. requireTempo checks a non-negative position and a tempo in the editor's range. requireMeter checks positive beats and granularity starting from measure 0. requirePan checks -1..1. Each importer then calls these with a where string that names the note for the user. In the VSQX reader, intValue and doubleValue take a where and name the element's tag, appendPoint refuses instead of dropping, and a negative DYN value is refused. The other importers that call the removed helpers will need the same pass.

The tests should pin down both the accepted values (white-spaced and signed integers, INT_MIN, "1.5e2", "7.", sums that land exactly on the limit, truncation of negative doubles and indices) and the exact refusal texts, including the quoting and the cut to 40 characters with "...".